Several places, the GUI form manager among them, turn the decimal text in list rows and command arguments into numbers, and each does it with its own copy of the same small std::from_chars wrapper. These copies should give way to one shared decimal-text helper, so that list sub-items, page numbers and indexes are read the same way everywhere.

In the form manager, subItemNumber reads row.subItems[subItem] with std::from_chars into a uint64_t that starts at zero, ignores the result, and returns the value. Text that is not a number gives 0, and a number with junk after it keeps its leading digits. The CLI's decimalOf, the manager's rowNumber and device discovery's listNumber are the same idea, while parsePage, parseIndex and parseNumber are stricter and reject empty text or trailing characters. base/number_text.h already exists and is used by device discovery. I'm moving all of them onto decimalValue for the lenient read and parseDecimal for the strict one, instead of leaving more local copies.

Here I keep subItemNumber as a thin wrapper over decimalValue so its callers stay as they are, and I drop <charconv>. One thing to check is that decimalValue keeps the lenient behaviour: 0 on bad text, leading digits kept. It also has to return the full uint64_t range, or sorting large sector numbers will break. A test should cover empty text, "123x", and values beyond 32 bits.